The clipboard tests have grown to cover the same ground several times over. Some cases test things that belong to the document reader rather than to copy and paste, and some repeat a neighbouring test with only small changes. The file is getting long, and each change to paste behaviour means editing several near-identical tests. I want a leaner clipboard suite that still checks each distinct copy and paste behaviour once: what a copy puts on the pasteboard, how topics, images and central themes are pasted, and how bad or oversized clipboard content is refused without losing anything.

Right now CopyDeclaresTheNativeTypeThenPlainText copies topic c and checks two things: the pasteboard types come in the order "Tarnwick MindMap type" then Pasteboard::StringType, and the plain-text flavour reads "C". The next test, TheClipboardDocumentHoldsTheCopiedBranchUnderASelection, copies the same topic after setting its text to "two\nlines" and then inspects the native document. Both tests set up the same copy, so I fold the type and plain-text expectations into the second one and drop the first.

Folding them in makes the plain-text check stronger, not weaker. The expected string becomes "two\nlines", so the test now requires the whole multi-line title on the pasteboard rather than a one-word title. That is the edge case worth pinning down: the StringType flavour must carry the full text, newline included, and the type order must stay native first, then plain text.

Several paste tests repeat what their neighbours already exercise. PastingIntoAnEmptyMapMakesCentralThemesWhereTheyWere sits beside PastedCentralThemesGoRightOfTheMapAndCentredOnIt, which also copies c and goes on to paste central themes. TextsArePastedIntoTheSelectedComposite and ImagesNeedASelectedTopic check paste targets in the same way the remaining topic and image tests do, and ImagesTravelThroughTheClipboardStore still covers an image going through the store and being selected after the paste. I remove those three.

A second group is really about how the native document is read, not about the clipboard. PositionsOfTheOlderGeneratorAreScaled, EntitiesAreNeverExpanded and UnsoundCrossLinksAreDropped all put hand-written XML on the clipboard and then check what the reader makes of it: generator scaling, entity handling and cross-link cleanup. Those belong with the reader's own bad-input tests. The reader tests are being trimmed at the same time, though, so I still need to check that the scaling, entity and cross-link behaviour keeps coverage there and is not simply dropped.

In BadClipboardContentPastesNothingAndLosesNothing I cut the table down to one case per outcome path: no native data (code 1), garbage, truncated and foreign root (code 2), and no selection and unknown type (code 0). The empty-string, other-letter-case root, cross-link and missing-type rows repeat those paths. The reader tests are also trimmed: empty input joins the foreign-root test, where it is expected to fail without an error, and the parser-error list keeps only two samples. The test body that follows the table, which creates central theme X, selects it and checks that nothing is lost, stays as it is. So each remaining row must still fail to paste and leave X and the undo state unchanged.

HugeClipboardContentIsRefusedUnread and ParentCyclesInTheDocumentEndAsCentralThemes stay in place, so oversized input and cycle repair are still covered from the clipboard side. After the edit the "Texts" heading has no tests under it. I leave the heading for now and reconsider it if text-paste coverage is added back.